Scrolling or redrawing a large query result grid does more work per cell than needed. A view asks each cell for several roles, and every role looks the cell up again, and the delegate looks it up once more. Drawing large results should stay smooth.

Today ResultsModel::data answers DisplayRole, TextAlignmentRole and AccessibleDescriptionRole. Each call checks the index, runs cellValue(row, column) and then builds the answer. A view painting a cell asks for several roles together, so the same cell is found again for each one. On top of that, ResultsDelegate::initStyleOption calls cellValue again for every cell, only to see whether it is NULL and should be drawn italic with placeholder colouring. I'll override multiData so the view's batched request finds the cell once. For an invalid index every role gets an empty QVariant. The per-role formatting moves into a static helper, shown(cell, role), that both data and multiData call. That keeps the two paths from drifting apart. It stays static because it only needs the cell.

In the delegate, a cell can only be NULL if its displayed text equals ResultsModel::NullText. Comparing option->text first skips the lookup for almost every cell, and the real type check then separates NULL from the text 'NULL'. The helper must return nothing for unknown roles, as data does now. A test should check that data and multiData agree for every handled role, for an unhandled role and for an invalid index. It should also check that only true NULL cells are drawn italic, including against a cell holding the text 'NULL'.